When the fax client crashes at startup or later, nothing is recorded to help us diagnose it, and stale crash dumps from earlier runs are never cleared away. The client should catch crashes, write a crash report, and keep old crash files pruned.

Right now NormalStart opens the client bridge, sets up PrivateSlots, and reaches a placeholder comment where crash-file cleanup and crash-handler installation belong. Then it goes straight on to reading FaxServerName from the registry. A crash anywhere after that point leaves no record, and nothing bounds how many old crash files pile up. I'll call into a crash module from common/cpp: first prune old crash files, then install the handler. PruneCrashFiles takes two numeric limits, 14 and 16. These are probably an age in days and a maximum count, but I need to confirm their meaning and units against the crash.h declaration.

Pruning runs before installation so a fresh run starts from a trimmed directory. Installing here, rather than at the very top of main, means crashes during bridge setup are still missed. I accept that because the comment places the work here, probably after per-user paths exist. The include for common/cpp/crash.h is needed. Tests should check that pruning honours both limits and that the handler is in place before server lookup.